The name field on the card dialog accepts at most 10 characters. A character stored as two UTF-16 units, such as a rare CJK ideograph or an emoji, can land on that limit and be cut in half. The orphaned half cannot be saved. The field should drop such a character entirely, as though it had never fit.

Right now `nametxt` gets `setMaxLength(10)` and nothing else. QLineEdit counts that length in QChar, which means UTF-16 code units, not characters. When a surrogate pair straddles the boundary, QLineEdit keeps the high surrogate and discards the low one. That leaves a lone high surrogate in the text, and it can't be stored. I could raise the limit or write a validator, but the limit probably matters elsewhere, and a validator would still see text the line edit has already truncated. So I'll react to `textChanged`.

The handler returns early unless the text is at least `maxLength()` long, since truncation can only happen at the limit. Otherwise it rebuilds the string, dropping any high surrogate that isn't followed by a low one, and calls `setText` only when something was removed. The second `textChanged` that follows sees a clean string and changes nothing, so there's no loop.

Tests should cover these cases:
- a pair at positions 9–10 is dropped whole;
- an intact pair at the end stays;
- plain ASCII at the limit is left untouched.